Two tests in the adapter report suite spell out each case by hand. The version fixture fills eight firmware-version triples on separate lines, each with made-up values. The flash-tool-name test declares four code arrays and then makes four separate assertions. This makes the tests long and hides what they are checking. A reader has to match each offset to its expected value by eye. The wanted outcome is a compact test for each case that checks exactly the same bytes and names, and whose layout makes the pattern obvious. The suite should read like the other suites, which are being tightened in the same way.

Today InfoReadsEveryAdapterFieldAtItsOffset fills a 252-byte versions record with eight three-byte triples. They sit at offsets 19, 25, 31, 37, 43, 49, 55 and 61, and their values are {1,9,0}, {2,5,0}, {3,1,0} and so on up to {6,1,0}. Looking at them together, each triple's major and minor digits are simply the tens and units of its own offset. I can therefore generate them with one loop from 19 to 61 in steps of six. The loop writes at/10 and at%10 followed by a zero. That reproduces every byte exactly, including the last offset, 61, because the bound is inclusive. The expectations elsewhere in the test stay valid without edits. The values stop being arbitrary and each one names where it was read from. I'll add a one-line comment giving the rule and the 19 → 1.09 example, so the expectations can be checked against offsets without further explanation.

FlashToolCodesCompareWholeFourCharacters has four cases. The first is the exact code, KXFL. The second is the lowercase form, which should also map to "Kaltex Flash Utility". The third is a code with a NUL as the fourth character, and the fourth has a different last letter. Both of those must give "Unknown". I'll turn them into a small local table in which each row holds a char[4] code and its expected name. A structured-binding loop then runs EXPECT_STREQ on each row. The array decays to the same pointer FlashToolName already takes, so the call does not change.

Neither test changes in what it covers: the same eight triples and the same four codes are checked. I'm only making sure the generated bytes match the old ones byte for byte, so no expected string elsewhere in the test goes stale.